The packinspect tests keep the setup that produces a genuine faultpost-written PACK file, and the inspect options that open it with the test keys, inside this one test file's fixture. Other packinspect test files need the same real packs and keys, and should not copy the code. The setup should be shareable across packinspect tests, and this file's tests should behave exactly as they do now.

Today the PackInspect fixture derives straight from fptest::ReportWorld. It holds the shared keys itself, plus two helpers. The first, options(pack), fills InspectOptions with the pack path, the server1024 private PEM and the product public PEM. The second, packagedByFaultpost(files), seeds the configuration with the server1024 public key, collects each file along with its SHA-1, seeds a report named "inspected", packages it, and returns the pack path as a narrow string. None of this is specific to this file; only craftedPack, which builds hand-made packs signed with the product key, belongs here.

I plan to move the keys member and the two helpers unchanged into a PackFixture class in its own header, in a packtest namespace, still deriving from ReportWorld. PackInspect then derives from PackFixture and keeps craftedPack and the Entry struct. Because the new header sits outside this file's namespace context, it has to spell out faultpost::packinspect::InspectOptions and faultpost::Report in full. Other test files can include the header instead of copying the helpers. No test bodies change, since the names and signatures stay the same. The build probably needs the new header listed where the test sources are declared, which I still need to check.